The web-page helpers in our test support (waitForPage, evaluate, answersWithin and the rig's teardown) wait with QTest's own calls. evaluate also has a real defect: when a page answers after the ten-second wait has given up, the late callback writes into the stack frame of a call that has already returned. That can corrupt memory or crash some later, unrelated test. A late answer has to be harmless. evaluate should still return an invalid QVariant when no answer comes in time. These helpers, and the reader tests that use them, should also wait the same way as the rest of the suite.

Today evaluate keeps its result and a done flag as locals. It hands runJavaScript a lambda that captures them by reference, then waits up to 10000 ms with QTest::qWaitFor. If the page answers in time, all is well. If it does not, evaluate returns an invalid QVariant and its frame is gone, but Qt WebEngine still holds the callback. When the answer finally arrives, the callback writes through dangling references. The await path is worse: its ask lambda issues a fresh runJavaScript on window.__result on every poll. Several callbacks can be in flight when the wait ends, and each of them refers to the same dead locals.

The fix is to give the callback state it owns. I'll put the value and the flag in a small struct held by a std::shared_ptr, and capture that pointer by value in every callback. Late callbacks then write into a heap object that stays alive until the last one runs, and evaluate reads from the same object. I considered cancelling the pending call or blocking until it answers. The first isn't available, and the second would turn the timeout into a hang. The ask and predicate lambdas can keep capturing by reference, because they only run inside this call. The await path keeps its rule: it counts as done only once the parked value is valid, so an undefined window.__result means it keeps polling. The contract stays the same: an invalid QVariant if nothing came back within ten seconds.

I'll also move these helpers onto the suite's own waiting calls, waitUntil and letEventsRun from support/Waiting.h, in place of QTest::qWaitFor and QTest::qWait. The timeouts stay as they are: 20000 ms for waitForPage, 10000 for evaluate, and withinMs + 1000 in answersWithin. The rig's teardown pump after Unload becomes letEventsRun(0). The reader tests that include this header also use qWaitFor, qWait and the QTRY_ macros. They need the same switch, to the TRY_ forms, and they need to include Waiting.h themselves. I should check that the TRY_ macros keep the QTRY_ defaults and the explicit 30000 ms timeouts.

answersWithin's callback still captures a local std::optional by reference. That case has its own wait bounded by withinMs, plus a margin the comment describes as a guard against a lost call. It probably deserves a separate look rather than being folded into this change.

A test should pin down the late answer. It should evaluate a script whose answer comes only after the ten-second window, check that the result is invalid, then let events run past the late answer with no crash and no sanitizer report. The ordinary cases should still pass, both synchronous and awaited.